When a workbook is saved, each sheet's tab colour is lost. The <tabColor> inside a sheet's <sheetPr> should survive a load-and-save round trip, as the other kept sheet elements already do, so that colour-coded tabs stay coloured after the file is written back.

PutBack::Sheet rebuilds each worksheet part from the MemoryWorksheet. It then reinserts elements kept at load time through InsertSheetChild and restores the printer-settings relationship on <pageSetup>. KeepSheetElements records only children whose KindOf matches, plus the pageSetup id. It never records <sheetPr>'s <tabColor>, so the colour disappears on save. I keep the serialized <tabColor> in a new KeptSheet field as raw XML, captured while scanning <sheetPr>. On write I parse it back, find or create <sheetPr> through InsertSheetChild so it lands in schema order, and drop any existing <tabColor> so there is no duplicate. I prepend the copy because tabColor has to be the first child of sheetPr.

I keep only this one child and not the whole <sheetPr>, because the rest of it is probably generated from the model. If the stored XML fails to parse, I skip it and leave the sheet unchanged. Tests should check several things. A round trip keeps the colour's attributes. A sheet with no <sheetPr> gets one. A rewritten <sheetPr> ends up with exactly one <tabColor>, and it comes first.